A lookup by name on a node walks its stored values, and when it reaches a node list it asks every item in turn, even when no item could hold the name. Documents with lists of a thousand lines make such misses slow. A lookup should be able to pass a whole list at once when none of its items can answer, and still find a value added to an item after an earlier search. It must never skip a list in which one item answers lookups with its own code.

Today InheritedGetValues runs over the nested values of the store. For a plain node it calls node->GetValues. For a node list it loops over every item and calls item->GetValues, so a miss costs one call per line. SubtreeKeys already works out, per node, a sorted set of the key ids held anywhere in its subtree, plus an opaque flag for a node whose class has its own getValues hook. MayHold answers from that set. But the set covers the node's whole subtree, so it cannot say which of the node's own lists holds a key. The list loop has nothing to ask, and so it visits every item.

I want SubtreeKeys to keep, next to the overall ids, one entry per node list of the node's own store. Each entry holds the list pointer, the union of its items' ids (sorted) and an opaque flag that is true when any item is opaque. While gathering below, I note the range of entries that each list adds, and build each list's set from that range. A new ListMayHold looks up the entry for a list and answers opaque || HoldsAny(ids, matching). I pull the binary_search loop out of MayHold into HoldsAny so that both share it. If a list has no entry, ListMayHold returns true, so a list it does not know is always searched.

An item's MayHold check inside the loop would still cost one call per item. Only a set built once per list turns a miss into one look. The linear scan over lists in ListMayHold is fine, since a store holds few lists. The mark and stamp scheme now has to fill several sets in one pass. Today the stamp is bumped once per node. I move that bump, with its wraparound reset, into a small fresh step that runs before each list's set and again before the node's own set. add then takes the target vector. Each set dedups on its own, and nothing is cleared between sets.

In InheritedGetValues, before the item loop, I ask MatchingKeys(FormsOf(VarName), VarName) again at that point instead of reusing an earlier result, because the searches before may have changed what it returns. If it gives null I do not skip. Otherwise, when ListMayHold says no, I continue past the list. A skipped list only gives up items that would each have given the empty text, so results stay the same. Null items are already left out of below, so they add no ids.

Staleness depends on the changeCount cache of SubtreeKeys. A value set on a list item after a search must still be found, so that cache has to be refreshed on that path. I will check that Set_Value on an item bumps StoreChangeCount so the parent's lists entry is rebuilt. While I am in the file, a few long lines get rewrapped, with no change in behaviour.

Tests should pin two things. First, build a list of three items, search for a name and get the empty text, then set that name on the last item and expect it to be found. Second, put a list that holds one plain item and one item of a hooked class in a store beside an ordinary node, and expect the hook's answer, so an opaque item is never skipped.